The message-form window tests spread thin checks across many near-identical test rows, each opening its own temporary folder and re-opening the example file. The fixture they use sits in its own header, and the expected NTS transmission, the TORMEL file and the "transmitting" notice are spelled out by hand here instead of shared. Each form's own behaviour also needs covering at the window level: NTS precedence and handling kept as typed, check verification, saved field formatting and the received-check verdict, plus TORMEL priority display and the sent time and call. I want one readable file that covers all of this.

Today each shared check that opens the example builds its own QTemporaryDir and calls a free openExample helper that hands the directory to ui.openFile from MessageFormFixture.h. The checks are cut very fine. A fresh form's date and help is one test row and New's question is another. A send lost partway and a whole send are separate, and Save As/Save and Print are separate too. Each pair but the first opens the same example and asserts against the same state, so the rows repeat setup without adding much.

I'll bring the fixture into this file as a template over the form type. It owns its QTemporaryDir, TestPlatform, TrafficGlobals and a TncWriter on the fake link, and shows the form on construction. It gains openExample(FormCase), which writes the example bytes into its folder, queues the path as the file-dialog answer and triggers mnuFileOpen. It also gains activate() for the keyboard tests, which need a real active window before QTest key clicks reach the combo boxes. The header include then gives way to Fakes.h, TrafficTestSupport.h and TncWriter.h. The expected NTS bytes become kExampleTransmission with "\r12 R" swapped for "\r012 R", since this form's example carries message number 012. The TORMEL file constant and the transmitting notice go too, and kLost replaces the inline port-closed text. These shared constants probably live in TrafficTestSupport.h now, and I still need to confirm that kTormelFile, kTransmitting and kLost are defined there and that swapped exists.

I'll merge the checks into three: the fresh form followed by New's No/Yes, the cut-short send followed by a whole send, and Save As, then Print, then Save. For the send, the pauser's during hook must close the link only once and then clear itself. Otherwise the second, whole send would be cut short too. The old hook tested isOpen on every pause, and that no longer fits once a second send follows. Between the two sends I clear link.written and the prompts, and reopen the link. After the first send the lost prompt is at index 1, after the send question. I'm dropping the exact pause list {0.5, 1.0}. The byte-for-byte comparison is what matters, and the pause timing is not what this test is about. In the merged save test, Print must leave the snapshot unchanged before Save rewrites the file with "Jane Roe". No extra dialog request and no prompt may appear.

The form-specific tests come next. For NTS, typing "e" and "hx" into the precedence and handling combos must stay as typed, with no completion to "Emergency". The transmission must then carry "\r e hx  ", with gBypassConv set so no CONV step gets in the way. Leaving txtMessage by Tab fills txtCheck with the word count, and a no-break space must join words, so "ARRIVED SAFE / LOVE\u00A0BOB" counts 3. A typed check of "ARL 3" that no longer agrees prompts once on leaving, and Yes sets it to "ARL 4".

Save As must show the check as 0 and the phone as "(303) 555-1212" in the fields, matching the saved file's start. A received radiogram shows a verdict label that follows the edits but never changes the received check. New clears the verdict.

For TORMEL, the priority combo shows upper-case letters with their meaning label. An unknown "PW" shows no meaning, and a cleared combo shows nothing. Send takes the sent time from the fake clock's local time, here 23:59 from 06:59:59 UTC. It takes the call from txtFrom in capitals, fills txtBy and leaves txtTime empty. These tests pin exact strings, so any change to label text such as "Health and Wealfare" will show up here.